If the application crashes or is closed while a reminder or summary mail is still being sent, nothing records that the mail was under way. On the next start the app cannot tell whether to settle, resend or forget it. As a result a reminder can be lost or its sent mark left wrong. Mails still in progress should be kept on disk together with the rest of the send state, so that a restart picks them up.

SendStateKeeper::Save writes the send state through files_.SaveSendState and then calls SaveRetries, which writes the retry list to files_.Folder() and logs a message if that fails. The senders are changing to keep their in-progress mails in an outbox reached through MailsUnderWay(). Right now nothing puts that outbox on disk. The controller is also going to load it from the same folder at startup. So the keeper needs a matching save that works the same way as SaveRetries: call outbox_.Save(files_.Folder()), log a clear message on failure, and return whether it worked.

It has to be its own public method, not only a step inside Save. The senders probably need to persist the outbox by itself at each step (put, replace, remove), and SummarySender uses the returned bool to decide whether to start a resend. Save should also call it, so a full save covers all three pieces. A test should check that Save writes the outbox, and that a failed outbox write logs the message while the other state is still saved and Save's return still reflects only the send state write.